The socket stream behind our HTTP connection only speaks plain TCP, so any https URL cannot be fetched at all. It also reads response heads one byte per receive call, which is slow and would be far worse once each read has to pass through a TLS layer. I want the stream to open either a plain or a TLS connection to a host and port, with https using port 443 by default. Lines and bodies should come through a read-ahead buffer, and large body reads should stay cheap. Existing callers must keep the same line-ending behaviour.

Today `open` resolves the host while holding a process-wide mutex, because the resolver keeps its results in shared static storage. It then creates a stream socket and connects. A lookup failure throws `kNoSuchHost`, but a failed socket creation or connect just returns and leaves the stream closed. `receive` carries the timeout logic: when `timeout_` is positive it first tries `receiveAvailable`, then waits on readiness and throws `kTimeout` or `kSelectFailed`. `send` does a single `sendSome` and can return a partial count. The char-buffer `readLine` calls `receive(&byte, 1)` for every byte and keeps a one-byte `pushback_` so that the byte after a lone CR is not lost.

None of that extends to TLS. A TLS session owns the socket, the handshake, and record framing, so the raw platform calls cannot sit directly in this class. I'll move the transport behind a `channel_` member. It gets opened with the host, the port, a flag for TLS, the time limits in `bounds_`, and somewhere to record why an open failed (`openFailure_`). `SocketStream` then only handles buffering and framing. The lookup lock and the readiness wait probably move into the channel, and I still need to check that both survive there. `send` hands the whole length to the channel and returns `length`, which means the channel has to loop until everything is written. Any `SocketException` still closes the stream.

For reading I'll use a heap buffer of `kBufferSize`, allocated on the first `open` and tracked with `begin_`/`end_` and a `peerEnded_` flag. Once the buffer exists, the pushback byte is not needed: the byte after a lone CR just stays in the buffer. `read` drains buffered bytes first. It goes straight into the caller's memory only when the buffer is empty and the request is at least `kDirectReadSize` (16 KB), which avoids a pointless copy for large body blocks. Smaller reads refill the buffer. I considered always reading through the buffer, but that would copy every body byte twice for no gain.

Line reading moves into a string-based `readLine(std::string*, limit)` that returns Complete, TooLong or Ended. It scans the buffer for CR or LF without reading past `limit`. CR LF counts as one terminator. That holds even when the LF only arrives after a refill, so when a CR sits at the end of the buffer I fill again just to peek. If that peek finds the peer has closed, `peerEnded_` is set and the next read returns nothing. A limit reached before any terminator returns TooLong, and the rest of the line stays buffered, the same as the old size−1 cutoff. A limit of 0 is TooLong straight away. Ending with no bytes at all closes the stream and reports Ended, and a partial final line counts as Complete. The old `readLine(char*, int)` becomes a thin wrapper with the same NUL-termination contract.

Other pieces have to follow. The header needs the new members, `isOpen`, and `LineStatus`. Callers have to pass whether the scheme is https. The request builder must leave 443 out of Host for https. The bench and the tests need a TLS server and certificates.

Tests should pin down the following:
- CR LF split across two fills
- a lone CR followed by data
- two lone CRs in a row
- TooLong with the remainder still readable
- a large read after a partial buffer, returning the buffered bytes first
- an end of stream in the middle of a line
- a full https fetch against a local server that uses the test certificates